Chapter headings that carry a footnote mark right after the number or word, such as "XVIII(*)" or "IV.[1]", are not recognised as titles today. The mark sits in the way, so these chapters are missed. They should be read as headings just like the same heading without the mark.

readTitleRest looks at whatever follows a heading's number or word. It decides whether that rest leaves a bare title or runs on into a sentence. When a note's mark sits directly after the number, as in "XVIII(*)", the scan meets the bracket or asterisk first. The heading then fails even though the mark carries no meaning. The simplest fix is to drop such a mark from the front of rest before the loop runs, instead of teaching the separator scan about brackets. I strip one of "(*)", "[*]" or "*". Then, if what follows opens with '[' or '(', I drop the bracketed group only when its closing bracket sits at index 2 to 4 and everything inside is digits. That keeps the rule narrow, so "(see below)" or a long bracketed phrase still goes through the normal checks.

The size check of more than 2 avoids slicing a stub like "[1" with no close. A closing bracket found past index 4, or none at all, leaves rest untouched. The mark is stripped only at the very front of rest, before any separator, so in "IV.[1]" the '.' comes first and the "[1]" is not stripped at all, and I still need to check how the existing logic treats it. Tests should cover "XVIII(*)", "IV.[1]", "V*" and "III[12]" being read as titles. They should also check that "V[1234]", "V(abc)" and "chapter 13, verse" are still read as before.